When the year end runs its recalculation before the roll-over, any notice it raises (for example, an asset with a variable write-off but no matching variation record) pops up as a message box mid-run. That happens while the year end's transaction holds every file of the register. Such notices should wait and be shown once the transaction has ended. This applies both when the run commits and when it is cancelled.

Right now rollOver calls recalculate(RecalcJob::All, job) after run.begin() reaches State::Held. Inside recalculate, the progress window's afterSlice callback calls showNotices(run.takeNotices()) straight away. So a notice becomes a modal box while the run holds the register's files, and rollOver's own comment already says every message waits until the transaction has ended. The fix is to give recalculate an optional collector for notices. When a collector is passed and we are inside a transaction, it appends the notices there instead of showing them. rollOver owns that collection and calls showNotices on it right after the progress loop. That is before held.reset() and before the cancelled or failed messages. I prefer this to having recalculate check inTransaction() alone and silently drop the notices: the notices would then be lost. It also beats deferring every notice everywhere, because recalculations outside a transaction should keep telling as they go. Callers that pass nothing keep today's behaviour.

A test should give one asset a variable write-off type without its schedule. It should then check that no message appears while "Processing Records" is up. It should also check that the notice text appears once the run commits, with GLO_YearStart already moved to the new year. Likewise, the notice should appear on a cancel, before the "Year End Processing Cancelled" message. The next year's recalculation then tells the notice again, and the test should accept that.